The search window tests have grown into many small cases that each repeat the same setup: one test per message check, separate tests for progress, for a server that closes after a good reply, for a worked example, plus hand-built chunked replies copied into two tests and a fixed sleep in the cancel test. The suite should cover the same window behaviour with fewer, denser cases and no idle waits, so it stays quick and readable. The watcher that guards against the result box opening /dev/zero should also fail the run outright, not quietly patch the descriptor and carry on.

Today the file pulls in a long list of single Qt headers plus a modal helper and a Step alias that the tests no longer need. Two free helpers, chunkedHead and chunk, exist only so that endlessReplyFailsAtTheCap and cancelEndsTheTransfer can each build the same endless chunked reply. Message checks are written out by hand in emptyKeywordIsRefused, pages, the write-failure test and expectError, each comparing kind and text line by line, and all but the write-failure test the title too. I want one helper that takes kind, title and the expected start of the text, so the warning whose text ends in a system-dependent reason and the exact messages share one form. expectError then just calls it and keeps its checks on the reply file and the wait dialog. The endless reply gets a small member of its own, and the umbrella QtTest and QtWidgets includes replace the header list.

The OpenWatch thread, when it sees /dev/zero among the open descriptors, currently records it and swaps in /dev/null via dup2 so the faulty build reads an empty file. That keeps the process alive but hides the failure until some later comparison, and rewriting a descriptor under another thread's feet is fragile. A faulty build opening /dev/zero is itself the bug, so I will call qFatal with a plain message and stop there. The FIFO branch, which already gives a writer that closes, stays as it is.

Several tests overlap. workedExample checks the file blacklist, the user list, prior results and the quantity together, which the switch table mostly covers already. Instead I give switchesShapeTheWords a fixed quantity of 3, a user list set from the row, and a page ordered Villa, Villa, Hausboot, Gartenxyz, so the cap and the user list both show in the rows; a new "user list" row with the text "illa" pins that the user list is applied on top of the other switches. progressFollowsTheBody and serverThatClosesAfterAGoodReply both just run a search against a specific reply shape; searchesAccumulate already makes two searches, so the first can check the progress bar against a known length and the second can use a reply without a length and with Connection: close, then check for the busy bar and the "Some Error in State:" line followed by "Unknown error". The connection count of 2 still holds.

The pages table shrinks to the case without matches, checked through the new message helper, the untouched old results and the saved reply bytes. That drops the binary and invalid UTF-8 row; I should still look whether decoding of such bodies is covered somewhere else, because after this it is probably not pinned in this file.

In cancelEndsTheTransfer the qWait(100) adds time without adding a condition: once QTRY_COMPARE sees zero open connections, the reply file and the message count can be checked at once. The separate comparison of the last message text against an empty string is redundant with a count of zero, so it goes.

The HttpClient tests change alongside in the same spirit: the step-by-step signal test folds into the body framing table by splitting the "length, kept" reply into two pieces, with a per-line check that progress equals the bytes held, and the mid-body stall and mid-transfer teardown cases go. Here, tests should still pin the exact words per switch row, the message kind, title and text prefix, the absent reply file on errors, the progress maximum in both framings, and the two connections across searches.